When a caller blocks on a manifest load through LoadAndWait, it polls by sleeping for a fixed interval between checks. This means it notices a finished or cancelled job only on the next tick, not the moment the job ends. Waiters should wake as soon as their job is done, failed or cancelled, while still receiving progress updates at about the same rate as now. It also has to hold that a waiter which wakes and immediately starts another load never runs into the previous load's listing cache still being active.

Right now LoadAndWait requests the job and loops while the job is not finished. On each pass it cancels the job if the progress sink asks for that, forwards progress, and then calls Sleep(5). Nothing lets the loader tell a waiter that the job has ended, so the waiter only finds out on its next poll. I want the waiter to sleep on the job itself, with the same 5 ms bound, so progress keeps flowing but the loop exits the moment the job ends. The job gets a wait that takes a timeout and returns whether the job finished, backed by a condition variable. Cancel, EndReading and Fail all notify it once their state lock is released. The notifier briefly takes the wait mutex first, so a waiter sitting between its predicate test and its wait cannot miss the wake-up.

Waking promptly exposes an ordering problem in Load. The ScopedListingCache currently lives for the whole function, and EndReading or Fail is called while it is still in scope. Under polling that hardly mattered, because the waiter usually woke a few milliseconds later. With a prompt wake-up, the waiter can issue the next load while the old listing cache is still alive on the loader thread, and that new load should see fresh listings. So the listings, the manifest reader and the reading loop need to sit in an inner scope, and the job is ended only after that scope closes.

The cleanest way to do that is to move the node-by-node loop into its own method, ReadManifest, which returns the first failure instead of ending the job itself. Load then keeps the scope and decides between Fail and EndReading. The early return when OpenManifest yields no reader stays where it is. The loop's behaviour stays the same: failed resources are skipped, broken XML still stops the reading, and cancellation and stopping still break out of it.

A test should pin down that WaitFinished returns false while the loader is holding the job. It should also check that a waiter with a very long timeout wakes shortly after the job is cancelled from another thread, and again shortly after a hooked slow load is released, and that the released job ends up in the done state. The header needs the declaration of the new method.